When a JPEG is small enough to be accepted but libjpeg runs out of its allowed memory while decoding it, for example a large progressive CMYK file, the user sees libjpeg's raw message. Instead they should get a clear, readable "not enough memory" message that names the picture's width and height.

DecodeJpeg runs Decode, and on failure it clears the image and sets result.error. If Decode gave a refusal reason of its own, that is used. Otherwise it uses libjpeg's own message from errors.message. The picture-size check catches pictures that are too large to hold. A progressive file keeps every coefficient of every component in memory while it decodes, though, so a 9000 × 9000 CMYK file gets past that check and then goes over kMaxLibraryMemory. libjpeg reports this as JERR_OUT_OF_MEMORY, or as JERR_NO_BACKING_STORE when it tries to fall back to a temp file. The user then sees a terse library string.

I'll check errors.base.msg_code for those two codes, which needs jerror.h, and only when refused is still empty, so an existing refusal keeps priority. The new message takes image_width and image_height from info, which the header read has already filled. The test should encode a progressive CMYK picture and patch its SOF2 header to 9000 × 9000. It should then expect a null image and this exact text. WithSize has to learn to find 0xC2 frames as well as 0xC0.